Several lines in the markup picture test run past the column limit the other sources now keep to. The long `m.Run` call in the test for images coming from the container and cache is one of them. It should be wrapped to match the project's formatting, with no change to what the test checks.

In `ImagesInMarkupComeFromContainerAndCacheAndTakeRoom`, `EXPECT_TRUE(m.Run(p.C(), "...", TRect{0, 0, 400, 200}))` sits on one line that is far longer than its neighbours. The related sources are being rewrapped to a narrower width. These include the `DrawMarkup` declaration and its callers, the renderer's one-line switch cases and `PosNoCase`, and the other markup tests. This line is the one in this file that breaks that width.

I break the call after `p.C(),` and again after the markup string, and I align the remaining arguments under the first. The markup string stays whole. Splitting it into adjacent literals would also fit the width, but it would make the tag sequence harder to read and compare against the assertions below it. The change is whitespace only, so the arguments, the expectations on `AnchorVal`, `XSize` and the red pixel, and the test's behaviour all stay the same. There is nothing new to pin down; the existing test simply has to keep passing.